The program now runs on Linux, but some of its texts still mention Windows: the tray item "Run at Windows startup" and its translations, and the wallpaper error "Windows Areo is required for the wallpaper!". On this system these texts are wrong, and the error names a feature that does not exist here. Every text the program shows, in all four languages, should describe what actually applies on this system and never mention Windows.

The language-table test reads its required texts from a list of tab-separated lines: a block name, then the text. For English it expects the table's answer to equal the requested text exactly, since the program asks for texts by their English wording. Some of those keys were written for Windows and stay as lookup keys, for example "Windows Areo is required…", which the wallpaper code will now pass through Translate. The English shown to the user must differ from the key, and the test cannot require the two to be equal. I'll allow an optional third tab-separated field in the list with the English answer. A line without it keeps the old rule, where the English answer is the text itself. So only lines like the tray item and the compositing-manager error need the extra field.

Parsing: take the text up to the second tab if one exists. When there is no second tab, the count second - tab - 1 is still larger than the rest of the line, so substr takes the rest of the line and two-field lines still parse correctly. I'll also check, for every language, that the output never contains "Windows". That catches a translation that was missed, not only the English one. The data file and the language table both need a third column for the renamed entries.